Two test files each carry their own identical private copy of the helper that gathers every register a parameter file holds, masking torque registers to their low byte. Keep one shared copy so a fix to which registers count can't drift between the tests.

Today two test files each define fileRegisters in an anonymous namespace or as a free static helper. Both copies walk oddRows(), masking any row whose key contains "Torque" down to its low byte because the high byte holds a different setting. They then append CurrentLimits, Pos0MotionMode and Pos1MotionMode. The bodies are the same word for word. If one copy ever learns about a new register or a different mask, the other silently goes on comparing the old set, and a round-trip test could pass while checking less than it claims.

I'll move it into the shared header that already holds parameterRegisterValues, marked inline so that more than one test can include it without duplicate definitions. Then I'll delete both local copies. Both files probably include that header already, but that needs a check. Behaviour shouldn't change, so the existing tests that compare source and target drives through fileRegisters are the check. They should pass unchanged.